When a note is encrypted, decrypted, or restored after the window unlocks, the plaintext passes through ordinary strings. Those strings are freed without being wiped, so the note text can linger in released memory. Only some call sites remember to wipe it by hand. The plaintext on every encrypt and decrypt path, in the editor form and the command line alike, should be cleared when it is released.

In the encryption form, RestoreTextAfterLock already does the right thing by hand: it creates an empty TSecretString and Adopts the std::string that ArmorDecrypt returns. ActionDecryptExecute does not. It keeps the result in a plain std::string called plain. ActionEncryptExecute passes the temporary from text.toStdString() straight to EncryptMessageText, so that buffer is freed as it is. The cause is that ArmorDecrypt hands back a bare std::string, and each caller has to remember to adopt it. I could add an Adopt at each call site, but that stays easy to forget. Instead, ArmorDecrypt should return a TSecretString so its result is wiped wherever it ends up. On the encrypt side, I wrap the temporary in a TSecretString that takes over the string's buffer instead of copying it, and pass plaintext.Text() on.

Callers then change. RestoreTextAfterLock becomes a single const initialisation. The decrypt action reads plain.Text(). The CLI's decrypt output and encrypt input follow the same pattern, and the tests that compare decrypted text need .Text(). Tests should pin down three things: a constructor given a temporary keeps its buffer pointer, growing a secret leaves no readable copy in the buffers it leaves behind, and appending a secret's own text to itself still reads correctly. The QString copies in the editor remain outside this change.